The colour manager's refresh today injects only the system colours. It always reads the display depth from the real desktop and the visual style from the process's real theme data, so no test can check how it behaves on a low-colour display or under a particular style. Nothing detects which standard scheme the active visual style belongs to. Callers also have no cheap way to keep the colours current without refreshing on every paint. I want the display depth and the visual-style source to be replaceable like the system colours, and scheme detection exposed. I also want a throttled refresh that stays eager during start-up, before the main window exists.

The manager already takes an optional m_sysColorSource and falls back to GetSysColor when it is empty. The refresh still reaches straight into the environment for everything else: the bits per pixel that drive m_bLowColor, and the theme data behind m_systemTheme and the tree-view border. I follow the same pattern. SetDisplayDepthSource stores a std::function<int()>, and a private DisplayDepth() falls back to the desktop's depth when it is empty. For the theme I take a ThemeEntryTable by reference and keep a pointer that defaults to ThemeEntryTable::Process(), so production code needs no setup. A pointer rather than a std::function fits here because the table is an object with several queries, not a single value. The caller has to keep the table alive for as long as the manager uses it.

The refresh is one long routine. I split it into SetPlainDefaults, SetSchemeColors, DeriveColors, SetGradients and ReadTreeViewBorder. SchemeInForce() gives the scheme that colours and gradients follow, which is none while m_bSchemeColorsDisabled is set, so the switch-off check lives in one place. DetectColorScheme becomes a free function that takes a table, with Process() as the default, so both the manager and tests can call it with a fake table.

RefreshColorsIfStale refreshes when the last refresh is more than 500 ms old. Until a main window exists, every call refreshes, because start-up can still change the inputs. The edge cases are exactly 500 ms, which should not refresh, and the switch from no main window to having one. Tests should pin down that a low depth from the injected source produces low-colour results, that a fake table yields each scheme or none, and that disabled scheme colours ignore the detected theme. Where the timestamp is kept and how the main window is detected still need a look in the implementation file.